Two benchmarks each copy the same busy-wait loop, which sleeps until the global thread pool has no active threads before measuring a view. This should live in one place, next to the other shared measuring helpers, so both benchmarks wait for an idle pool in exactly the same way.

In openAndShow, when freshWorkers is false, the code polls QThreadPool::globalInstance()->activeThreadCount() and sleeps 1 ms until it reaches zero. showFirstSheet in the other benchmark does the same with an identical loop. Keeping two copies risks them drifting apart, and the difference between this idle wait and waitForDone matters for what is measured. waitForDone ends the pool's threads; the idle wait keeps them, and their fonts, as the running program does.

I'll put a waitForIdlePool helper in the shared header that already holds paintUntilWhole. Its comment will record why the threads are kept, and the header's opening comment will mention the helper. The header gets the QThread and QThreadPool includes, and the benchmark that only used them for the loop drops its own. In openAndShow the freshWorkers branch still calls waitForDone, and the local pool variable goes away. Behaviour is unchanged, so the check is that both benchmarks still build and produce comparable timings.